Looking up a field or a table by name does more work per call than it needs to. A posting writes row after row through table after table, and every one of those writes asks for field positions and table keys by name. Today that means extra string copies for each table lookup and a case fold on every character hashed. I want these lookups cheaper on that path. The results must not change: ASCII letters still match in any case, and names that differ in anything else, including punctuation, still name different fields.

Today `nameHash` runs `asciiLowerChar` on each byte, which is a range test and a branch per character, before the FNV-1a step. `TableInfo::fieldIndex` finds a bucket whose hash matches and then always calls `sameAsciiName`, even though callers almost always spell the name exactly as the field does. On the table side, `Catalogue::info` and `Catalogue::replace` build their key as `asciiLower(baseName(table))`. `baseName` lowers the last three characters into a new string just to compare them with ".db", and then returns a copy. So each lookup makes several strings where one would do.

For the hash, the two cases of an ASCII letter differ only in bit 0x20. If I OR every byte with 0x20 before mixing it in, a name in any case hashes the same, with no branch. The cost is that some non-letter pairs now hash alike too: '[' and '{', '@' and '`', '^' and '~', and high bytes that differ only in that bit. That is acceptable because the hash only picks candidates. Equality is still decided by `sameAsciiName`, which folds letters and nothing else. Bucket building and lookup both have to go through `nameHash`, so they stay consistent. I would rather do this than a lookup table for case folding: it needs no extra data and gives the same result for letters.

In `fieldIndex` I compare the stored name with the requested one as-is first, and fall back to `sameAsciiName` only when that fails. The hash check still runs first, so the fast path costs nothing for other fields. The linear fallback loop after the bucket probe stays as it is.

For tables, I want a helper that strips a trailing ".db" in any case from a string_view, using `sameAsciiName` instead of building a lowered copy. The condition stays the same: the name must be longer than 3 characters. A second helper makes the key by lowering that view once. `baseName` keeps its signature and just copies the view. `info` and `replace` both use the key helper, so the catalogue and the connection's cache agree on the key. Whether other callers build keys their own way still needs a look, because a mismatch there would miss the cache.

The test has to pin down that the looser hash never merges distinct fields. I'd create a table with fields "Code[1]", "Code{1}", "A@", "A`", "X^" and "X~", and check that each is found at its own position, some when asked in another letter case. Names such as "Code]1[" and "Code{1]" must raise FieldNotFound. The existing any-case lookups should keep passing unchanged.